After a member repays a debt at the counter, no receipt comes out, and F9 cannot reprint it. Sales already give a receipt and become the desk's latest document. Repayments should do the same, since the member needs proof of the payment.

Today repayDebt writes the repayment and refreshes the huiyuanxiaofei and huiyuanjiaofei tables. It then reports the result in the counter status line through showCounterStatus and counterFeedback, and that is all. The checkout path now passes its sale id to showCounterStatus so it becomes m_lastDocument for F9. It also calls ReceiptPrinter::afterDocument. Repayment should behave the same way, or F9 would keep pointing at an older sale while the member waits for proof of the repayment.

I pass done.documentId as the second argument of showCounterStatus and call ReceiptPrinter::afterDocument(this, done.documentId) right after. I need to include receipts/receiptprinter.h. No tendered amount applies here, so I leave that argument out. Checkout only passes it to show change on a single payment, and it presumably has a default. I should confirm that in ReceiptPrinter. A test should check that after a repayment F9 previews that repayment's document, and that a receipt is offered for it.